The main window's push buttons show only text captions, and the twelve bank buttons look the same whether or not they hold a voice. Each command button should carry its picture, and each bank button should show whether it is filled. That picture should update when a command loads a voice into a bank or clears it, so users can see at a glance which banks are in use.

Today the Button helper builds a plain QPushButton with only a caption. The bank strip's tool buttons carry bold text and an ImageIndex property, but no icon. I'll give Button a glyph argument so it sets the icon and icon size. An `above` flag chooses a glyph button that puts the picture over the caption, or a plain button with the picture before the caption. Each bank button gets a text-under-icon style, a fixed icon size, the "empty" picture, and a HoldsVoice property. Rather than hooking every place a bank can change, I'll refresh the pictures from the runner's AfterCommand, beside SyncChecks. The refresh tests whether the bank's END is non-zero and swaps the icon only when that state flips, so most commands cost nothing.

The test should check that every QPushButton under the central widget has a non-null icon. It should then check that all twelve bank pixmaps are identical at the start. After giving bank 3 a voice and running MenuBank2, bank 3's image must differ from bank 4's. After selecting bank 3 and running MenuClearBank, the two must match again. Images need rendering at a device pixel ratio of 1.0 so they compare reliably. The dialog logo test now compares deviceIndependentSize, probably because the new artwork produces high-DPI pixmaps.